The DFU flasher is tested only against the in-process rig. Nothing checks the real flasher binary against the real simulator process acting as a bootloader that drops its link partway through an update. I want an end-to-end test for that case. The first flasher run should fail fast, within ten seconds, with exit code 1 and the link-lost message on stderr. A second run with the same arguments should then finish the update and report the device restart. That is how a field user recovers from a dropped connection, so it has to keep working.

Today the FlasherTest cases drive the sealwise-dfu binary against the DfuRig. They check exit codes and stderr text for failure arguments. What is missing is a run against the simulator as a separate process, started as a bootloader with a scripted fault. Only that run exercises the socket transport and the retry path the way a user meets them. A second run on the same simulator instance also checks that the bootloader can accept a fresh transfer after it loses the link, which a per-test rig cannot show.

I plan to start the simulator with --ble on a socket in a temporary directory, plus --bootloader and two --dfu-fault options: link-loss-at=40 and image-size=20000. The image size has to match the package I write with TDfuRig::Package(20000, "2.6"). Starting the simulator belongs in a small TSimProcess helper in its own header, not copied QProcess code. Its Start returns the socket path, which gives one clear assertion that the launch worked. The simulator prints the bootloader address as a line. I wait for it with WaitUntil and compare it to TSecureDFU::BootloaderAddress of the base device address. This tests the address derivation and gives me the --address argument. Both flasher runs reuse the same argument list.

For the first run I time it with a QElapsedTimer. A generous waitForFinished of 30 s stops a hang from blocking the suite, while the real limit is EXPECT_LE of 10000 ms. The run must exit with 1, and its trimmed stderr must equal TSecureDFU::LinkLostText(), so the message stays a single shared constant. The second run gets 60 s and must exit with 0. On failure it prints stderr. Its stdout must contain "Restarting Sealwise device...\n".

The fault is meant to fire once, so the simulator probably needs to support these fault options and disarm the fault after it triggers. I need to check that. The test also depends on SEALWISE_BINARY_DIR being defined for this target. It stands outside the fixture because it needs no rig.